A network serial port can hang when the server stops reading what the program writes, and the unacknowledged-data cutoff is a fixed value that cannot be set. Writes should give up within a bounded, configurable wait. Both limits should be settable per platform, so tests can use short ones and a stalled server shows up as an error.

Today the limits struct of TNetComPlatform holds only Open, the connect-and-negotiate time, and Answers, the wait for replies to line-setting changes. Nothing bounds how long a write waits for the server to take data. The socket's TCP_USER_TIMEOUT is set from the constant NetTuning::UnacknowledgedLimitMs, so no caller can change it. A server that has stopped reading therefore stalls the port for as long as the system allows.

I'm adding two fields to the struct. Write bounds the wait for the server to accept bytes, and I'm giving it 2000ms to match Answers. Unacknowledged defaults to NetTuning::UnacknowledgedLimitMs, so current behaviour stays the same unless someone overrides it. I'm not adding separate setters, because the struct is where callers already choose these values. To use the new fields, CreateFile has to pass Unacknowledged to TNetSocket and Write to TNetComDevice. The socket also needs to remember why the system ended a connection, so that a later receive doesn't mistake it for the server closing cleanly. The NotReading error code is needed as well. Tests should construct the platform with designated initializers and a short Write, and should check that a stalled server produces the not-reading error within that limit.